The office bridge can read a document's properties but cannot yet store a cleaned copy of it. We need it to load a private copy of a document in the warm office, strip what the cleaning steps name, and save it in the format it was read in. The store must obey the same load time limit as reads: if the office hangs, it is killed rather than blocking. A caller that reports startup problems in both Japanese and English also needs the office start failure reason in both languages at once, not only in the interface language.

Today OfficeInstance::start returns one failure reason, already rendered in the language picked by langNum. Each failure path builds its text with BridgeTexts::...in(langNum), sometimes followed by arg() with a reason string, an exit code, or the start limit in seconds. A caller that wants both languages would have to start the office twice or rebuild the messages itself, and neither is acceptable. OfficeInstance::read wraps a call on the UnoConnection in a DeadlineCall under limits_.load, kills the process on timeout, and otherwise returns the result. Storing a clean copy has no counterpart there.

For start, I make the bilingual form the real implementation, filling a QString[2] with index 0 for Japanese and 1 for English. The old signature becomes a thin wrapper that picks problems[0] when langNum is 0 and problems[1] otherwise, so existing callers behave the same. Inside, I use a small variadic lambda that renders a BilingualText into both slots and applies each argument through a fold, so every failure path becomes a single return. One detail: the seconds count from duration_cast is a duration rep, so I cast it to qint64 explicitly to give arg() a clear overload. The exit code and reason strings pass straight through. I prefer this to returning a struct or rebuilding the texts at the call site, because it keeps all the message knowledge in this function.

For the store, I mirror read. I capture connection_ by shared_ptr so the worker keeps it alive past a timeout, and I copy the urls, the group and the steps into the closure. I wait with limits_.load and pump_. If the result comes back but is not Stored and the process is no longer running, I rewrite the outcome to ConnectionLost, so that a dead office is not reported as a document problem. On timeout, I kill the process, drain the call, and return TimedOut with an empty string, as read does.

Other pieces have to exist alongside this. UnoConnection needs storeClean, which keeps the component context in Remote. The closer and the filter-name helpers move to a shared UnoDocument module so reading and storing both use them. OfficeStoreResult and OfficeCleanSteps come from OfficeCleaning.h, and OfficeStoreResult must have outcome and a QString field in that order. I still need to check that the outcome enum includes Stored, ConnectionLost and TimedOut.

Tests should pin down the following. Each start failure fills both slots, with arguments substituted in each language. The langNum wrapper picks slot 0 for 0 and slot 1 for any other value. A hung store is killed and reports TimedOut. A non-Stored result after the office has exited reports ConnectionLost, and a successful store passes through unchanged.